The wiper cannot confirm that a file was really overwritten: after the passes finish, nothing reads the data back. Users want a choice in the Options dialog to check the last pass by reading it back and comparing it. The choice should be off by default, be remembered between runs, and apply to the next erase. That way someone who needs proof can have it, and others do not pay the extra time.

Today the options dialog's LoadControls copies FLoadOnWindowsStart into its check box and ApplySettings copies it back, along with the method radio buttons. There is no verify setting anywhere. TOptions gains an FVerify field with the ini key "FVerify", which defaults to false and is written with the other keys. The main form passes it to eraser_->Start. So the dialog needs a chkVerify box, which presumably sits in the form design above the language row and pushes cbLang and the footer down. The box has to be read in LoadControls and stored in ApplySettings, just as the start-up box is.

FitToTexts widens check and radio buttons to their sizeHint and then computes a right edge from the start-up box and the method buttons. The new box lives on the form, not inside the group, so it is handled like chkLoadOnWindowsStartUp. It joins the resize loop, and its own right edge enters the starting value of right, so that a long translated label widens the dialog. Leaving its right edge out here would leave the label clipped. Tests should pin the new design geometry and the form height. They should also check, for both stored values, that the box shows the stored choice and that a real mouse click followed by OK flips both the in-memory option and the ini file.